Python users get layout regions back from the OCR pipeline, but they cannot tell where a region came from. Some regions come from the layout model. Some are tables the table finder adds when the model missed them. One is the supplementary region that gathers items lying outside every other region. All of them look the same. Users who want to weigh, filter or debug regions by origin need each region to say whether it is "model", "finder" or "supplementary". The origin also needs to survive pickling.

At present, PyResult::from turns each layout::LayoutBox into a PyLayout. It copies only the label name, score, box, id and parent_id. The pickled state is a five-element tuple of the same fields. The C++ side now gives LayoutBox a RegionSource field, either kFromModel or kFromFinder, so the table finder's additions can be told apart. The Python binding drops that field, so nothing downstream can see it.

I plan to expose a plain string rather than bind the enum. Strings are easier to filter on, easier to print, and read well in to_dict output. I am also adding a third value, "supplementary", which comes from the label instead of the source field. The supplementary region's label is kSupplementaryLabel. That region is neither a model prediction nor a finder table, so calling it "model" would be misleading. Because of that, I check the label first and let it win over the source. Anything else that isn't kFromFinder maps to "model".

I have to add a std::string source member at the end of PyLayout, because make_from_tuple relies on the field order matching. I also add a def_ro with a docstring, and widen RegionState to six elements. Pickles made under the old five-element state will probably no longer load, which I think is acceptable. The to_dict helper still needs a look, to see whether it picks up the new field on its own or needs editing.

Tests should cover four things. A model region should report "model". A table added by the finder should report "finder". The supplementary region should report "supplementary", whatever its source value is. And source should come through pickle and unpickle unchanged.